A window's paused/playing answer can be wrong at the moment a start, seek or file change finishes opening its port. `IsPaused` checks "is a pause being carried", "is it still opening" and "which pause" as separate reads. The worker can finish the open between them, so a poll may mix the state before the port opened with the state after it. Also, `PlayOn` during a slow open does not reach the port that is still to open. The answer must be read in one piece, and a resume during an open must make it open playing.

Today the pause a start, a seek or a change of file carries to its port lives in two members, `m_carryPause` and `m_pauseOnOpen`, written under `m_lock`. `IsPaused` reads them without that lock, because the worker holds it while it opens a file or seeks. It loads `m_carryPause`, then checks `GetState().opening` in the state word, then loads `m_pauseOnOpen`. The clearing happens in other places. `RunLocate` clears the members once no locate is pending, `RunOnce` clears them after `PublishPlaying` of the next file, and `HaltFromOwner` clears them on a stop.

Those are three loads from two places, and they are not ordered against the writer. Suppose a poll sees the carry and the opening flag just before the worker publishes playing and clears the members. The poll can then read the cleared `m_pauseOnOpen` and answer "playing" for a window that opened paused. Other interleavings give the mirror mix. `PlayOn` only calls `m_port.ResumeAt`, so with no port yet the carried pause is left alone and the window opens paused anyway.

I could take `m_lock` in `IsPaused`, but the GUI polls must never wait on the controls lock. More atomics with careful ordering would still be several loads. So I put the carry and its pause in the atomic state word, beside the opening flag, as bits masked by `kCarried` (`kCarry`, `kPauseOnOpen`). `IsPaused` then makes one load: with `kCarry` set it answers from `kPauseOnOpen`, otherwise from the port. The store that publishes the port as open also clears the carry, so one read sees either "opening, this pause" or "open, ask the port", never a blend.

Every writer of the word must then decide what happens to those bits. `Publish` takes the carried bits explicitly, so a `Halt` publishes none and `StartPlayback` publishes `kCarry` with no pause: it opens playing unless a `Pause` changes it. `SetErrorCode` keeps them. `MarkOpening` goes away. `PostLocate` folds the opening flag, `kCarry` and the seek's pause into one CAS under `m_commandLock`, and still returns false if the list has played out. `PublishPlaying` keeps the carried bits only if another locate is pending, because that locate's pause still applies. `CarryToNextFile` does nothing while a locate is pending, so a seek asked during a file change keeps its own pause. `CarryPause` does in a CAS what `Pause` did to the members. That includes a hold at the next file winning over a resume of the old file when the state is not opening. `PlayOn` calls `CarryPause(false)` and reports success if a start or seek is still opening. `OpenPortOnHeader` reads the pause from the word. The member clears in `RunLocate`, `RunOnce` and `HaltFromOwner`, and the member writes in `StartPlayback` and `SeekToTime`, all go.

One edge is where a `Pause` lands between the port opening and `PublishPlaying`. It both sets the bit and pauses the open port, so either source gives the same answer. Another is a next-file carry where `m_locatePending` is set. There `PublishPlaying` leaves the seek's bits untouched, and the seek clears them when it publishes.

Tests need hooks at the right moments: `locating`, `carriedOut`, `seekAsked`, and `pausedRead` inside `IsPaused`, placed between the load and the answer. One test should hold a poll after its read while a paused seek (and separately a paused start) is carried out, and require the answer to be paused. The existing controls-lock test should play a file, then pause it, and check that the answer follows the player instead of a default false.